The per-device flush always reports success, even when the disk refused a write-back and the data is still only in the cache. Callers then take that data for durable. The flush should report an I/O error while any such page of the disk is still not on it. Pages that earlier write-backs left parked should be tried again during the flush.

Today FlushDeviceEntry suspends the engine and runs FlushDisk for every disk whose target shares the device's stack top. It then resumes the engine and returns STATUS_SUCCESS without condition. A failed write-back leaves its page dirty or parked for a later try, and nothing reaches the caller. Pages parked by earlier failures are not sent again by the flush. I plan to call ServiceParkedPages first, then compare cache->WriteFailures before and after the flush. I return STATUS_IO_DEVICE_ERROR only if that count moved and the disk still holds a dirty or busy tag. I use a small scan of the hash bins rather than the counter alone, because a failure on another disk, or one later retried successfully, should not fail this flush. A write still in flight also counts as busy, so it may yield the error too. The header comment has to describe this.

The test should fail one page's write and expect the error. It should check that the other page reaches the disk and is freed, and that the failed page is kept and still readable. It should expect the error again while the disk keeps refusing, then success and freed data once the disk accepts writes.